The connect dialog's port list shows only bare names such as "Com3". A user with several serial adapters plugged in cannot tell which entry is the instrument's cable without trial and error. Each port entry should also show the device node it maps to and, when one can be found, the adapter's name and serial number, for example "Com3    /dev/ttyUSB0, FTDI FT232R USB UART A601XYZ". Selecting, searching and restoring a device's own port must work exactly as before, even though the visible text is now longer.

Today the form fills ComboBox_ComPort with p->name() as the item text and nothing else. Everything downstream relies on that text: setDevice picks the owned port with findText(own->name()), selectedPort passes itemText to portArray->findPort, and the tests look ports up with findText and compare currentText to com(n). Once the visible text carries the node and adapter description, every one of those lookups breaks.

My plan is to keep the bare port name in the item's user data and put the richer caption in the text. Lookups then switch to findData, and a small portName(index) accessor returns the data. It falls back to itemText when the data is empty, which covers items added with no data. The other idea the code suggests is to parse the name back out of the caption, by splitting on the spaces. That is fragile because node paths and adapter names vary, so I keep the two apart. Captions come from ComPortTable::description for real com ports. A port without a description keeps just its name. The combo box also needs to size to its contents, because caption lengths differ from machine to machine.

In this test file, the existing assertions move from currentText to portName(currentIndex) and from findText to findData, and the shared helpers in the fixture need the same switch. I'll add a test that walks the first three simulated ports. For each one it finds the item by data and checks that the caption is the name, four spaces, then the node from ComPortTable::devicePath. It also pins down that a pseudo-terminal has no adapter behind it, so the node stands alone with no trailing comma part.